While a reply streams in, every save rewrites the whole message row, including its full content and reasoning. That makes each save cost more as the reply grows, so a long reply slows down and wears the disk for no reason. Saving during streaming should cost about the same at any length of the reply. Another process that reads the same file mid-stream must still see the full text so far. Loading should also stop passing an `ok` flag; a failed read should come back as an error and never look like an empty table.

Today `SqliteStore::write(const Message&, ...)` binds every column, content and reasoning included, into one INSERT or UPDATE on each save. A streaming reply is saved again and again while its content, reasoning, function name and arguments only grow. Each save therefore writes the whole text again, so the cost of one save rises with the length of the reply. The fix is to store only what each text grew by since the last save. That needs a place to hold those pieces and a record, per message, of how much the file already holds.

I add a migration that creates a `message_piece` table keyed by an AUTOINCREMENT `pk`, with the message row, a field number and the text. It also gets an index on the message and a trigger that drops a message's pieces when the message is deleted. AUTOINCREMENT matters here. Keys never get reused, so "pieces up to key N" names the same set in every process, and a whole-row write can delete exactly the pieces it has folded in, leaving any that another process appended meanwhile. `schemaVersion` goes from 3 to 4, and the statement array grows for the new slots. I considered SQL string concatenation (`content = content || ?`), but SQLite still rewrites the whole row for that, so it solves nothing.

The write decides between two paths. If the message is not being inserted, is not done, and every growing text has a known stored size that the current size is at least as large as, it takes the append path. That path updates the small non-text columns by position, then inserts one piece for each text whose size changed. It reports the new last piece key through `stored`, so the caller can record what the file holds only once the transaction commits. If the row update touches nothing, another process removed the message, and I write no pieces so that none are left without a row. On any other path the row is written whole with all its texts, then the pieces up to `lastPiece` are deleted. I number the placeholders (?1 to ?16) so that one bind helper serves both the full statement and the narrower field-only update.

Loading has to put the pieces back together. `loadMessages` reads the rows, then every piece for that conversation ordered by key, and appends each piece's text onto its message's text in place, since a reply may have thousands of pieces. Both reads must come from one snapshot, otherwise a whole-row fold committed between them would lose text. So when the connection is in autocommit, I open a read transaction for the two reads. Afterwards each message's stored sizes are set from what it now holds. Pieces with an unknown field number or an unknown message are skipped.

While I'm in here, the `bool* ok` out-parameter becomes `Result<...>`. I have to capture the error text before finalize or commit, because either call resets the connection's error message. The store context now logs a failed read and shows nothing, so `lcStore` moves into a shared header.

Tests should cover several cases. Repeated saves of a growing unfinished message must leave the row's text untouched and add pieces, and reloading must give the full text. Marking the message done must fold the pieces into the row and empty the piece table. A shrinking edit must take the whole-row path. A piece appended by a second connection after the first one's last read must survive that first connection's fold. Deleting a message must remove its pieces.